In the main window, several menu entries do nothing when chosen. Under File, Add New Property, Remove Selected Property, Save and Save As are enabled or greyed out correctly but have no effect. Every Edit entry (Undo, Cut, Copy, Paste, Delete, Select All) is inert, and the Edit menu never greys anything out. These entries should work on whichever text box has focus. Delete should also remove the selected picture when the coin images are showing. Their keyboard shortcuts should behave the same way, including the plain Delete key inside a text box.

Right now MainMenus connects only three actions to behaviour. mnuFileOpen goes to ItemCommands::openHighlightedCard, mnuFileClose goes to closeItem, and mnuFileExit closes the bar's window. fileEnablingRule already decides, on aboutToShow, whether Add New Property, Remove Selected Property, Save and Save As are available, but nothing listens to their triggered signal. The Edit menu is built in the constructor with no connections and no enabling rule. Only File and Tools hook aboutToShow.

For File, ItemCommands is getting addNewItem, removeSelectedItem and saveCopy next to the existing save. Once those exist, wiring is six identical connect calls. I'll put them in a small table of action name and member-function pointer, the same shape fileEnablingRule already uses for its entries, and loop over it. That is clearer than six hand-written connects. ItemCommands' constructor now takes a QWidget owner for its input dialog, so the place that builds it probably needs a look too.

Edit is different because its targets are not one object. The action should apply to whatever widget has focus: a QLineEdit, the notes QPlainTextEdit, or, when nothing textual is focused, the picture strip. I'll put that logic in a separate EditCommands object owned by MainMenus. It is constructed in the initializer list from the CommandWindow, and m_edit is declared after m_bar and before m_window, so the construction order is sound. Its methods are const, so the Edit table's pointer type must be const-qualified, unlike the File one. EditCommands can also report a States struct, which editEnablingRule applies to the six actions when the menu opens.

The awkward part is shortcuts. If the enabled state set on aboutToShow were left in place, Ctrl+C pressed later could hit a disabled action because the focus has moved since. So on aboutToHide I re-enable every Edit action. Outside the open menu each entry then just does what fits the current focus, and each EditCommands method is a no-op when nothing suitable is focused. I'll update the header comment to say this. The plain Delete key is a second problem. A focused QLineEdit accepts ShortcutOverride for Delete, so the menu's shortcut would never fire. I'll have EditCommands install an event filter on every text box the editor owns (FieldBox::isTextBox). The filter ignores that override for an unmodified Delete, so the menu action receives it. deleteSelection then deletes the selection in the line or notes box, respecting read-only. When no text box has focus, it removes the selected picture, but only if images are shown and a thumbnail is selected.

Edge cases I want right: Paste is enabled from the clipboard holding text, not from the box's contents. Select All is greyed for an empty box. With no text focus, only Delete can be enabled, and only for a selected picture. The reflow of fileEnablingRule's entries is formatting only; the names and conditions stay the same.

Tests should trigger each File action and check that the matching ItemCommands method runs. They should open the Edit menu with a focused line edit that has a selection and with one that doesn't, and check the enabled flags, then check that all six are enabled again after the menu hides. Pressing Delete in a text box with selected text should remove that text through the menu action. Delete with the coin images shown, a thumbnail selected and no text focus should call deleteSelectedPicture.